When more employees or vehicles are registered than the daily report has columns for, loading the names fails and the day cannot be opened at all. Instead, the day should still load, and the user should be told which registered names fall beyond the report's columns and so will not appear on it.

Today fillCache reads every row of the employee or vehicle table and copies the first N into a fixed-size cache. If the table holds more rows than the cache size N, it returns a Failed DbError saying only the first N can be handled. SYAINGET and SYARYOGET pass that error up, so a register with 33 employees or 12 vehicles blocks the whole day from loading, even though the extra rows just have no column. That is too harsh. I'll keep filling the cache as before and return success. I'll compare the row count against the real column count, kStaffColumns or kVehicleColumns, instead of N. When there are too many rows, I'll build a line naming the count and up to five names starting at the first row with no column, adding "ほか" when there are more. That line goes into a note on NameCaches, and a second line from the other table is appended after a newline.

The test should pin down that both calls succeed and that the cache still holds rows past the columns. It should check that the note contains the total count ("33"), the first names with no column in order ("社員30、社員31、社員32", "車10、車11"), and not the last name that does have a column ("社員29"). The caller that shows the note on screen probably still needs a look.